Reading a Value object into a native value record always goes through Java method calls: one for the type and one more for the content. This happens for every cell of every row, and most values are plain numbers or strings, so those calls dominate the cost of the bridge. When a Value is exactly the package's own class, its content should be read more cheaply. The result must match what the getters return in every case: unusual holders, null holders, subclasses of Value, and a library that is loaded a second time.

Today qxjni::ValueOf calls getType through CallInt, looks up the kind in kValueKinds, and then calls that kind's getter. Numbers go through CallInt, CallLong or CallDouble, and objects through CallObject, which is then checked with HoldsExpectedClass before the object is stored. Decimal is a special case: it goes through OwnedText on getDecimalStringValue. So every value of a known type other than null costs at least two calls into the VM, even for a plain Integer. The package's Value getters are thin. getType returns m_type, and getValue returns m_value. The number getters unbox m_value, and the time-like ones return a field of a Timestamp, DateInfo or Time. For an object whose class is exactly Value, I can read those fields myself with GetIntField and GetObjectField.

The rule I'm fixing is that the shortcut may only be taken where the result provably equals the getter's result. Anywhere else I call the getter. A subclass of Value may override its getters, so ValueOf compares the object's class with IsSameObject instead of using IsInstanceOf. For the holder, Integer, Long and Double are final, so an instance check is enough. Timestamp, DateInfo and Time need an exact class match. If the holder is any other class, such as a Long under an integer type, a Double, a Short or a String, I fall back to the getter. That keeps Java's own narrowing and its zero-for-other-classes behaviour instead of copying them in C++. A null holder gives 0 for every number getter, so I can store zero without a call. To dispatch generically, each kind in the table needs to know what its getter returns ('I', 'J', 'D' or 'L'). I'm adding that column and a small Number carrier, so the direct read and the getter call feed one store step. Enum, bitmask and unsigned return a long and unbox a Long, keyword and integer unbox an Integer, and date returns an int from DateInfo. The field width of each read has to match that column.

Decimal moves to the object path. getDecimalStringValue returns m_value only when it is a String and null otherwise, and that is exactly what IsJavaString already refuses. So Text and Decimal can share one store through JStringToBytes. The composite forms still read their parts through calls, so I clear any pending exception after them as before. Ownership of held stays uniform: one DeleteLocal at the end, whichever path fetched it.

The ids come from BindValueExtras. They are m_type and m_value on cache::Value, plus the value fields of Integer, Long and Double with global refs to those classes. Any id that cannot be found stays null, and the getters then stay in use. That function used to return early once g_coordinateArray was set, so a second load kept stale refs. I'm making it call ReleaseValueExtras first. Release then has to delete the new class refs too and reset the id struct. Local refs from FindClass must be deleted whether or not GetFieldID succeeds. cache::Value.ref is not a local ref, so it must not be deleted.

The coordinate array lookup keeps working when it fails. It just no longer returns early, so the remaining ids are still bound.

The test should build exact Values by setting m_type and m_value directly. Holders of each type's own class pin the direct path. Mismatched holders pin the fallback: Long 4294967301 read as an integer gives 5, Doubles -3.9, 1e20 and NaN, a Short, a String, null, a Timestamp under real, and an Integer -1 under enum, which reads 4294967295. The test should also check that no exception is left pending and reserve enough local capacity for the loop.